Each control reads its skin attributes through a hand-written chain of name comparisons in ApplyAttribute, so nothing lists which attributes a class accepts. The two container classes declared here, including the one that loads a child skin file, should describe their attributes declaratively, chained to their base class, like the other controls.

Today each ApplyAttribute in this header probably compares the name against its own keys with wcscmp and falls through to the base class for anything unknown. The tile layout shows the target form: ApplyAttribute asks the class's table to apply the pair and defers to the base only when the table declines. The table is returned from a static function holding function-local statics, an entries array and a table chained to the base's table. I prefer that to a static data member because the chain reaches across translation units, and a function-local static avoids initialisation-order trouble. So both classes here get a static AttributeTable() declaration next to ApplyAttribute, and their source files get the entries and the rewritten ApplyAttribute.

For the child-skin class I still need to check which base it chains to and which keys it reads, presumably one that ends in SetChildSkin. The old explicit null check on name or value has to survive somewhere, either inside the table's Apply or before the call; I'll confirm that. A test should apply every key each class used to accept and check that it sets the same property as before. It should also check that a base-class key and an unknown key still reach the base, and that null arguments remain harmless.